In the connection dialog, a Connect that fails can leave the link open, and the next Test or Connect reuses that open port as it is. That is only right when the form still names the same place. If the user changes the COM port, the baud rate, or the interface (for example, switching to LAN with a new IP), the instrument that gets asked is still the old one, not the one now chosen. Test and Connect should talk to the place the form names. An open link should be reused only when it already leads there.

Today `ConnectFromForm` reads the form into `link.settings`, validates it and calls `ConnectAndIdentify`. The header says the link may stay open on failure and that a later Open goes straight on. `Open` returns success when a transport already exists, so nothing checks whether that transport matches the form. `TestConnection` behaves the same way and only closes the link afterwards. Once the form has been read into `link.settings`, the link cannot tell what its open transport was opened with, because the settings field has already been overwritten.

So the link needs to remember the settings it opened with. I'll store a copy in `Open` right after the transport is created. A query, `OpenTo(other)`, will compare that copy with a given set of settings. It returns false when there is no transport or the interface kind differs. For LAN it compares the IP address, and otherwise it compares the COM port and the baud rate. Both dialog entry points then close the link first when it is open somewhere else.

I could simply always close before connecting, but that throws away the documented reuse after a failure to the same place. Comparing inside the dialog alone would not work either, because the old settings are gone by then.

USB needs care. The line always runs at the USB rate, but `OpenRealTransport` passes `settings.baudRate`, so a hand-edited settings file with 0 would open at 0. I'll give `ConnectionSettings` a line-rate accessor, use it when opening the serial transport, and normalise `baudRate` through it in the dialog and in the context loader. That way the comparison and the saved value agree.

The test should drive a fake transport factory and count the opens. First, a serial attempt fails against a silent peer and leaves the port open. Repeating it must not reopen. Changing only the baud rate must reopen at the new rate. Switching to LAN must make Test open the LAN peer, show its identification, and leave the link closed. Connect must then open LAN again, store the IDN reply, and report `OpenTo` true for the current settings.